Reading a whole file decodes every column on the calling thread alone, so large multi-column files load slowly even on a machine with idle cores. Callers, including the Python `read`, should be able to let a read decode columns in parallel and get exactly the same table back.

Today `read_table` walks the slices one after another and stores each selected column's values into `DecodedSlices` on one thread. Columns are independent once the framing is known, so whole columns can be handed to workers. I'll add a small options struct passed by value with a default, so existing callers keep compiling. It holds a thread count, default 1, and a threshold in rough bytes copied below which the caller's thread does everything, because spinning up threads for a tiny file costs more than it saves. To decide that, I need a first pass that checks the file and estimates each stored column's cost, with strings charged extra per element. When that pass finds a defect, or the file holds run-length values, decoding waits until the whole file has been checked, so the reported first error is the same as on one thread.

The Python binding gains an optional `threads` argument and passes it through. The fuzzer should read with two and three threads and a threshold of 0, forcing the spread on tiny inputs. It should require the same outcome and, when the read succeeds, a table equal to the single-thread one: the values, the invalid flags and the per-slice properties.